The reliability tests do not cover a second start of the program while it is already running and has a graph open. A user can start it again with a command line that is very long, has unclosed quotes, or ends in a stray lead byte. That second start should exit cleanly. The first instance should stay responsive and unchanged. Right now nothing checks this.

RunningProgram can only start the first instance. Its constructor refuses to start if a window of the app already exists, because that start would be taken as a hand-over. Then it launches the process and waits for its dialogs. Nothing launches a second instance and waits for it to end. So I am moving the CreateProcessA call into a shared StartProgram helper and adding RunSecondStart. It waits up to a given timeout and returns the exit code. If the process is still running at the timeout, it terminates the process and reports STILL_ACTIVE, so a hung second start shows up as a failure rather than a stuck test run. Both process handles get closed in either case.

The test keeps one first instance open with three.txt. It then feeds five command lines to a second start, one after another, and uses SCOPED_TRACE so a failure shows which one. The command lines are 32000 'a's (near the 32767 limit once the quoted path is added), an unclosed quote around the file name, a bare pair of quotes, the file name followed by byte 0x83, and a run of spaces ending in a tab. Each second start must exit with code 0 within 20000 ms. After each one, the first instance must still respond, repaint, and show "70" in IDC_WIDTH, which pins down that its settings were not disturbed.